Playlist format detection reads a file's first non-blank line, and on a file full of blanks it can read up to the whole text-file cap before giving up. Detection should only look at a small head of the file, as content sniffing does, so that a huge odd file stays cheap to check.

Today ReadFirstNonBlankLine goes through ReadLeadingLine, which loops while the running total is below MaxTextFileSize, reading 64 KiB chunks. For any caller that wants a quick guess this is too much. DetectPlaylistFormat is the clear case: given a huge file of blank lines, or one with no line break at all, it reads megabytes just to report "Unknown". I could add a separate sniffing helper, but the existing function already owns the blank-skipping and `keep` logic. So I give it an optional byte limit that defaults to MaxTextFileSize. Existing callers keep their behaviour, and DetectPlaylistFormat passes a small limit that sits next to the format constants.

Inside ReadLeadingLine I clamp the limit with std::min against MaxTextFileSize, so a caller cannot raise the ceiling. Each read also asks for no more than limit minus total, which makes the limit an exact byte bound rather than a rounded-up chunk count. The header comment has to say that `limit` is capped at MaxTextFileSize. Tests should check three things. A non-blank line that starts before the limit is still found. A non-blank line that starts only after the limit gives an empty result, so detection falls back to the extension. A file with no line break is read no further than the limit.